Switching to a fresh account login can leave a configuration that Codex still reads as pointing at the relay. One case is a relay table written with spaces inside the brackets, which the line-based rewrite does not recognise. The switch should refuse with a clear error rather than write such a file, and a workflow test should cover this.

Mode detection and the health checks now read config.toml through ConfigDocument, which understands any spelling of the relay's provider or table. The fresh-account rewrite still works line by line. Given a table header like "[ model_providers.tevrun ]", it probably leaves that table in place. Codex would then still see the relay table, and our own mode detection would report the API mode after a switch to the account. The config writers already reject edits that change anything unexpected, through checked() and its "无法安全修改“%1”第 %2 行：%3。" message. The fresh-account path should go through that same check and refuse, rather than try to teach the line rewriter every TOML spelling.

For the test I am adding a failure case to the workflow table. It removes auth.json, so this is a fresh login, and writes a config with a top-level model line followed by the spaced relay table. Switching to the account must fail with an error starting "无法安全修改“config.toml”第 1 行：". I leave the backup check empty, because I am not asserting anything about backups here.